The main window currently exposes its status bar only through an intermediate binder object. Callers, tests included, have to go through that object just to read a panel's text or tooltip. The window should hand out the individual status bar panel labels directly, addressed by panel number counted from 1, so that reaching a panel is simple.

Right now MainWindowView keeps a StatusBarBinder pointer in status_. The constructor fills it from bindStatusBar(statusBar(), form.statusBar, 3), and statusPanels() hands it out. A test that wants a panel's text writes statusPanels()->panel(number)->text(), so it goes through the binder just to get at a label. I plan to have bindStatusBar give back the panel labels themselves and store them in a std::vector<QLabel*>. Then statusPanel(number) can return statusPanels_.at(number - 1). Keeping the numbering 1-based matches how the tests already count panels, such as panel(4) and panel(5). Using at() means an out-of-range number throws instead of reading garbage. The header then needs forward-declared QLabel and <vector>, and the StatusBarBinder forward declaration can go.

Beyond this header, bindStatusBar and its home have to change. The tests already switch from the old bind_status_bar include to ui/binders.h, so that is probably where it goes. The constructor's assignment, the test helper, and the tooltip check on panel 4 all move to statusPanel. A test should pin down that statusPanel(4) and statusPanel(5) return the right text and tooltip. It is worth checking whether anything else still uses the binder and whether the labels stay up to date as the data changes.